When a database lookup's wait passes its limit, the watchdog cuts the database sockets only once per wait. A driver can open a new socket within the same wait, for example its own reconnect, the next host of a list, or a retry without TLS. That socket is never cut, so the lookup can hang forever. Each later deadline should cut again until the wait ends.

In on_timer, once now reaches the stored deadline, I compare-exchange deadline_ns to 0 and call cut_database_sockets(). Zeroing the deadline disarms the wait. Any socket the driver opens after that cut, while still inside the same statement, is left alone, and the driver can block on it with no bound. The comment there assumes the waiting lookup then fails and is retried, but a driver that moves to another host or reconnects keeps the wait going.

The fix is to swap the deadline to next (now + limit_ns) instead of 0. The wait stays armed, and every later deadline cuts again until the wait's own disarm clears it. The compare-exchange still keeps a disarm or re-arm that races with the timer from being overwritten. I want to keep cuts counting only the times cut_database_sockets() actually closed something. I'll update the module's header comment and the doc comment on CutsEverySocketADriverOpensInsideAStatement. The tests should show that a second socket opened after the first cut reads EOF no sooner than two limits after the start. The statement-level test also needs a two-socket case.